The names of the installed programs and the edition folder layout live in the setup copying code. The uninstaller and the setup form both pull them from there, so the uninstall logic drags in setup machinery. These names should come from one shared place that both programs can use without depending on setup internals.

Right now ReaderProgramName, UninstallerName and ProgramGroupFiles are defined in CopyMachinery, together with the edition file and folder lists. UninstallCore includes setup/CopyMachinery.h only to learn the reader's name. It also does its own std::filesystem work: weakly_canonical, remove_all and a path-component mismatch check for Holds. I'm moving the names into a common layout module and calling them as Layout::ReaderProgram and Layout::UninstallProgram. Filesystem access goes through the shared FileSystem layer, so the uninstaller no longer depends on setup code.

Dropping fs::path means I have to write the root and separator handling myself. Normal trims trailing separators but keeps a root like "C:\". IsRoot treats "/", "C:" and "C:\" as roots. Holds has to match at a separator boundary, so "/home/a" does not hold "/home/ab". The callers also change: the form's shortcut and start calls, and the uninstall tests that build reader paths. Those tests should keep checking that only a folder containing the reader is removable, and that home and its ancestors never are.